Zanvelo handles only the two 七星彩 games, the classic one and the one drawn since period 20100. Players also follow the daily 排列3 and 排列5 draws and want them as full games. Each should be choosable under 彩种 and from `--game pl3` and `--game pl5`. Each needs its own pool, entry checks, built-in history, prize rules and ticket check, including 组选 bets for 排列3. The window should show only as many rows as the game has positions. A player who has never chosen a game should start in the new 七星彩, and the history offer should default to 是, with Qt's buttons in Chinese.

The games test covers entry, CSV, prizes, chance figures and the ticket check for the two 七星彩 games only. Its helper `drawOf` takes a `const char*` and always copies seven characters. That is harmless for seven-character tickets, but a three-digit 排列3 ticket would be read past its end. I am changing it to take the `QByteArray` and copy at most its size, leaving the rest of the array zeroed. The prize table also has no way to say what kind of bet a row is. Every 七星彩 row gets a `group` column set to false, and `prizes` passes `Bet::Group` or `Bet::Straight` to `ticketPrize`.

For 排列3, 直选 means the digits in order, for 1,040 yuan. 组选 means any order: 346 yuan for 组选3 (two equal digits) and 173 for 组选6 (three different). The edge cases I want pinned down are these. A 组选 ticket drawn in its own order still wins at rank 2. A 直选 ticket drawn in another order wins nothing. "121" against "122" has the same digits in a different count and must not win. A single digit off loses. For 排列5 only 直选 exists, at 100,000 yuan, and four of five or a reordering wins nothing.

The chance figures follow from those prizes. Expected winnings per ticket are 1.04 for 排列3 and exactly 1.0 for 排列5. A 组选 ticket wins with each ordering of its digits: 3 in 1,000 with two equal, 6 in 1,000 with three different. Three equal digits and any 组选 bet in 排列5 have no ranks at all, so `betRanks` returns an empty list.

The new `groupTicketCheck` runs a 组选 ticket "112" against three draws. Two of them are reorderings, so it should score two 组选3 wins for 692 yuan. The JSON keeps its shape with a single prize list and now starts with the game, "pl3". The same ticket as 直选 wins nothing. `parseTicket` should refuse "111" as 组选 and "12345" as 组选 in 排列5, but accept "111" as 直选.

In the window test, switching to 排列3 and 排列5 should change the caption and hide every label row beyond the game's positions. The grid cells of the missing rows, such as 号7, must be hidden too, while 推荐号3 stays visible. 标签2 should mention the row count. Each game opens with an empty pool, and the number box should cut a too-long entry to the game's length, probably through a maximum length on the edit. After entering a draw, the classic and new folders must be byte-for-byte unchanged, with 排列3 and 排列5 files in their own folders. Switching back to the classic game restores its rows and its two numbers.

The remembered choice should now be whatever was chosen last, so the test ends on 排列5 and expects `Game::Pl5` back. A separate `firstStart` test uses a fresh settings path with nothing saved. It expects `savedGame` to default to the new game and the built-in history offer to use 是 as its default button. It also checks that QMessageBox's standard buttons read 是/否 and 确定/取消, which needs Qt's translation loaded inside the program. That is why the test calls `app::setUpApplication`. Other tests also need work: the entry cases need 排列 rows, the empty-pool check should loop over every game's folder, and the results-source fake needs a per-game gameNo and list for the update cases.